When a layout has no quote character, the exporter writes values that cannot be read back correctly. An empty text comes back as null, and a value holding a line break or the separator breaks the line apart. Users want an opt-in check that catches such values and leaves out the record, with a clear reason naming the field.

With no quote character, a record plan writes each value bare. An empty text column is indistinguishable from null on reading. A carriage return or line feed, or the separator, splits the value, unless an escape character covers it. Nothing reports this today. I am adding a CheckUnquoted layout option, which becomes FCheckUnquoted only when the layout is not fixed-width and FQuote is 0. I am also adding a cheap inline CheckUnquotedValue. It scans for the bytes in FUnquotedStops, which are the line ends and the first byte of the separator, and it only does that when FEscape is 0. On a hit, or for an empty text that is not null, it calls a cold, non-inlined RaiseUnquoted.

That split keeps the hot path small. The byte scan is only a pre-filter, though, because a multi-byte separator may match on its first byte without matching whole. So RaiseUnquoted looks again for the full FMultiSeparator, or for FSeparator when that is empty, and returns without raising on a false alarm. An empty value raises only for a text column that is not null. The function throws EUnfitValue with the field name and a reason. Tests should cover all of these cases: an empty text, a null text, CR and LF, a single-byte and a multi-byte separator, and a multi-byte near miss that must not raise. The call sites in the writer, and the handling that leaves the record out, still need wiring.